The C++ sources and tests do not match the project's formatter output. Some one-line function bodies sit on a single line, and some wrapped lists and comments are aligned by hand. Running the formatter over the tree then produces churn. The code should be brought in line with the formatter's style so that later changes show only real edits.

In this keyboard test, the `record` helper has its body on one line. The list of extended key codes in the round-trip test is also broken across two lines where the formatter wants it differently. The other sources have the same kind of drift: single-line short functions, compact case labels in `put_char`, trailing comments aligned by hand, and call arguments wrapped by hand. So this is probably a tree-wide reformat under the formatter's current settings, which seem to keep short functions off a single line and use a line limit of about 100 columns. It is not a logic change.

I apply the formatter's output as it stands rather than hand-editing only the worst spots. Otherwise the next formatter run would touch these same lines again. Nothing should change in behaviour. The codes looped over in `EveryCodeOfThePcKeyboardRoundTrips` must stay exactly the same, so I check that the reflowed brace list still holds all fourteen values. No new test is needed: the existing suite passing unchanged is the check.